The test host instance never offers the plugin a worker, so there is no way to test the new behaviour where a MIDI program change loads its preset off the audio thread through the host's worker. Tests need a host that can offer work:schedule on request, hold the jobs the plugin schedules, and run them later at a moment the test chooses. That way, worker-based preset loading can be checked against the VST2 plugin's output.

Right now the test Instance builds its feature list with the optional options and urid:map features and nothing else, so the plugin's schedule_ stays null. In that case Dispatch sends every message straight to the amp, and the worker path in Lv2Plugin is never exercised. I want the option to be opt-in, so existing tests keep their current behaviour: when options.withWorker is set, push an LV2_WORKER__schedule feature whose data is the schedule_ member. I could run jobs inside the schedule call, which the plugin allows since its lock is recursive. I'd rather queue them, though. Queuing lets a test see how many jobs were scheduled and control when they run, which is closer to a real host running work on another thread.

The static Schedule callback copies the bytes into jobs_, because the plugin reuses its deferred_ buffer after the call returns. RunWorker fetches the worker interface through lilv. It returns 0 if the plugin has no worker interface. Otherwise it calls work for each queued job with a respond function that does nothing, since the plugin sends no responses. It then clears the queue and returns the count. The test should pin down three things: exactly one job after a program change sent with controllers around it, output matching the VST2 render, and no job for controllers alone.